The loudness meter's K-weighting filters cost more CPU than they need to. Each output sample waits on a long chain of dependent arithmetic, and the same biquad step is written out by hand in several places. The per-sample cost should come down and the duplicated filter code should go, with identical measurement results.

Each channel's state is now a bare array of four doubles, two for the pre-filter and two for the high-pass, in transposed direct form II. The recurrence is repeated inline in filterStereo and filterAny. In that form the next output depends on the previous one through a1 * y + s1 and then b0 * x + s0, which is a serial chain of several operations per sample. I want to regroup it so the only work on the feedback path is y = (b0 x + w) - a1 y1. Here w = b1 x + s is computed from the previous sample, and s becomes b2 x - a2 y. That leaves one multiply and one subtraction between outputs, which is mathematically the same filter. The VU meter's filter gets the same regrouping.

I will put this on Biquad as a process method with its own State (y1, w, s), and make ChanState hold pre and high. This replaces hand-expanded copies with one definition. The follow-on changes are prepare's reset and the denormal/non-finite flush in measureLoudness, which must now visit all three fields of both sections. In filterStereo I should copy both ChanStates locally so the compiler keeps them in registers and the two chains overlap. A test should check that the output matches the old form within rounding, including across block boundaries and after the flush zeroes state.